Dumping a file given in long form (\\?\...) can read the wrong thing. A device-named file such as nul.txt ends up opened as the device, and a volume path without a drive letter can turn relative. The dump should read exactly the file typed, while its name and File line stay readable.

Today GenerateDump takes a display path from request.inputFullPath, or from InputFullPath(inputPath) when that is empty, and builds the open path by passing that display path through ToLongPath. InputFullPath strips the long-path prefix and resolves, except for names ending in dots or blanks. Resolving \\?\...\nul.txt probably yields \\.\nul, so we open the device. Stripping \\?\Volume{…}\a.bin leaves a path with no root, so re-prefixing probably does not give back what was typed. The display string simply loses the information needed to open the file.

Rather than re-deriving the open path, I want one resolution that returns both paths together: `full` for naming and display, and `open` for reading. DumpRequest then carries that pair, and RunSequence passes along the pair it already resolves for BuildDumpPath. Keeping the prefix in the full path would be the other option, but it would spoil dump names and the File line.

A long form is resolved only when it has a drive or server root, no name ending in dots or blanks, and resolving keeps that root. Otherwise it is opened as typed. InputFullPath stays as a thin wrapper around the new resolution. Tests should pin both fields for the ordinary spellings plus these cases:
- UNC
- trailing dots
- a blank-ended directory
- nul.txt in both forms
- Volume and GLOBALROOT paths
- \\?\f.